Typing through an input method (Chinese, Japanese, Korean) in the SDL build behaves badly. The text being composed never reaches our widgets, only committed text does. Keys the input method uses while composing, such as Enter to pick a candidate, also reach the dialog and press its buttons. Edits need to see the composition and follow it.

Today SdlBackend::Translate ignores SDL_TEXTEDITING entirely. On SDL_TEXTINPUT it posts one char event per code point of the committed text and returns. The window therefore never learns that a composition is in progress. Key handling downstream cannot tell that a window is composing, so an Enter or Escape aimed at the input method goes on as an ordinary key. I'll translate SDL_TEXTEDITING into an input event of a new composition type that carries the UTF-8 text. I'll do the same for SDL_TEXTEDITING_EXT, whose text SDL allocates, so I have to free it and guard against null.

That event only arrives if the extended-text hint is set when the backend opens, which also keeps long compositions from being cut to SDL's fixed buffer. The composition has to end on commit, so I'll post an empty composition before the typed characters. That way the widget clears its state first and then takes the characters as normal input.

Other things have to change too. The input event needs a text field. Application::PostInput must treat the composition event as keyed, so it is addressed to the focused window. The input router has to deliver it as WM_IME_COMPOSITION and drop composition keys while the target is composing. The headless backend needs compose and commit helpers for tests. A test should show that Enter during a composition presses no button, and that a commit ends the composition and types its text.